When a user picks a picture file to load or save through the main window's picture dialogs, there is no way to see what the file looks like before committing. Both the open-picture and save-picture dialogs should show a small preview of the currently highlighted BMP. Non-BMP files should show nothing. A file that is named .bmp but is not really a picture should show "(no preview)" rather than raising an error box.

The picture dialogs, f.openPic and f.savePic, are plain QFileDialogs. The user highlights a file and sees only its name, so they may load the wrong map picture or overwrite one they wanted to keep. I want both dialogs to show a preview label next to the file list, updated from the dialog's currentChanged signal. Wiring it to that signal is the least intrusive option. Reading the file only when it is confirmed would come too late to help the choice. The label needs an object name, "preview", so it can be found as a child of the dialog. I also need to check that both dialogs are built the same way, probably through one shared helper.

Edge cases matter here. A file that doesn't end in .bmp should clear the pixmap. A .bmp that fails to load has to fail quietly: the label shows "(no preview)" and no message box appears, because a box popping up while someone is just browsing would be awful. The preview should be scaled to a fixed 128 by 128, so large pictures don't stretch the dialog.

For the test, I start a new map and write a real BMP with encodeBmp4(renderHighRes(w.map)), which needs the BmpWriter header. I also write a text file named preview.bmp.txt. For each dialog, emitting currentChanged on the BMP should give a 128×128 pixmap whose pixel at (5,5) is white, since a new map is white. Switching to the text file should leave the pixmap null. Finally, a fake .bmp on openPic should show the "(no preview)" text and leave w.prompts.boxes empty.